In the new-case wizard, going Back to the scenario page and then Next again silently throws away the structure already built. Cancel, Escape or Back on the first page also discard typed ambient levels without asking. Work should be kept unless the user confirms giving it up.

Right now OnNext on the scenario page always deletes every outfall in the document, whatever radio is picked, so a round trip through Back loses the tree. The old test even pinned that behaviour down. Leaving the dialog by Cancel, Escape or Back on page 0 goes straight through QDialog's reject, with no question asked, even after levels were typed. I will delete the structure only when the chosen kind differs from m_doc.IsNoRiser() and outfalls exist, and only after an AskYesNo naming which kind it was made for. Otherwise I keep the tree and reload the forms with m_Forms.Load so they show the kept values.

For leaving, I override reject() in the header so Escape, Cancel and Back on the first page all take one path. A ConfirmDiscard helper returns true when nothing would be lost, and otherwise asks the discard question. The backFromFirstPage path probably needs a look so that it goes through the same check. RefillTree should also clear the name box when no item is selected.

Tests should cover these points. Back with nothing typed leaves without a prompt. With levels typed, "No" keeps the grid on page 0 and Yes rejects. A Back/Next round trip keeps the tree and any value typed but not yet stored.